Filling a long run of pixels with one colour is slow. Today every pixel goes through the per-pixel source-over kernel, and for large opaque fills each cache line is read into cache only to be overwritten, which doubles the memory traffic. I want span-wide kernels: one that blends a single premultiplied colour over a run of pixels, and one that fills many rows with an opaque colour without going through the caches. Both must give exactly the same bytes as calling the per-pixel kernel pixel by pixel, at any alignment, length or background.

The only premultiplied single-colour source-over kernel right now is the inline sourceOver. It computes each channel as ((d × (255 − a) + 127) >> 8) + source, one pixel at a time. A caller that fills a rectangle or a coverage run has to loop over it pixel by pixel. When a is 255, k is 0 and (d × 0 + 127) >> 8 is 0, so the result is just the source pixel. That means opaque spans can be plain copies, and translucent spans can still use the same formula over bytes.

For sourceOverSpan I build a 16-byte block holding four copies of (r, g, b, a) and work on the span in whole blocks. In the opaque case each block is a memcpy, and the tail is a memcpy of the bytes that remain. In the translucent case every byte uses the same per-byte formula against the matching byte of the block. A plain fixed-width inner loop like this is something the compiler can vectorise, and I avoid intrinsics for it because the rounding has to match sourceOver exactly. Counts that are not multiples of four pixels, and a count of zero, are handled by the tail memcpy or the tail loop.

For very large opaque fills, normal stores pull every line into cache first. On SSE2 I use _mm_stream_si128 with the pixel repeated in a __m128i. Streaming stores need 16-byte alignment, so each row begins by writing single pixels until the pointer reaches a 16-byte boundary, then streams whole blocks, then writes the remaining pixels one at a time. After all rows comes an _mm_sfence, so that later ordinary loads and stores see the streamed data in order. Without SSE2 the function falls back to calling sourceOverSpan with alpha 255 for each row. Both functions are declared in the header, which now needs <cstddef> for std::size_t. How the fill callers pick between the two kernels is decided elsewhere, probably based on fill size against cache size.

The test should compare both kernels byte for byte against sourceOver applied pixel by pixel. It should cover a background mixing opaque, translucent, empty and invalid colour-above-alpha pixels, start offsets that break 16-byte alignment, and counts of 0, 1, 3, 4, 5, and values well beyond a block. It should run several rows with extra bytes between them, so a write past the end of a row shows up. The sources should include alpha 0, 255, 254 and a low alpha.